The code base is not formatted consistently. Trailing comments on struct members sit in ragged columns. Closing braces of namespaces are unlabelled in some places and labelled in others. Very long lines are wrapped by hand in different ways, and short one-statement functions are spread over four lines in some files and written on one line elsewhere. Every edit therefore risks a pure whitespace change that hides the real one in review. The sources should be brought to one mechanical layout across the project, with no change in behaviour.

In the trace header, the members of RTraceEntry have their comments aligned by hand into two or three different columns. RTraceCounts and RTraceStats each have one member whose comment is pushed far out to line up with a neighbour. The TraceSource namespace ends in a bare closing brace, while the StopRequest and CliInterrupt namespaces elsewhere already label theirs. Other files have similar drift: wrapped calls broken at odd points, and one-liners like Requested, Request and SetDefaultLinkPort written as full blocks.

Fixing these by hand would only last until the next edit. So I want every file run through one formatter with a shared configuration. It should align trailing comments within a consecutive block and allow short functions on one line. It should label namespace closers and wrap at a fixed column; judging by the rewrapped lines, that is probably near 120 characters. The configuration file itself presumably lives elsewhere and needs checking. Some results look clumsy, such as the QTest data rows now split over two or three lines. I accept that rather than hand-tuning, because any exception would have to be kept up on every later run.

Edge cases are limited to layout. Comment text must be kept word for word, including the trailing "// the last reset" and "// 0: none since the reset". Non-ASCII strings in the test data, such as the Chinese parameter names and "mΩ", must come through unchanged. Nothing needs a behavioural test. The existing suites, including tst_ParameterFile, should pass unchanged, and a second formatter run should produce no further edits. That could be checked in the build as a format check.